The EXIF write test runs exiftool and parses its "Tag: value" output inline, so any other picture test that wants to check tags would have to copy that parsing. Reading exiftool tags by name should be a reusable picture-test helper.

Today the ExiftoolAndDjpegReadWhatWeWrite test builds an `exiftool -s -s` command itself, runs it with RunCommand, and splits each output line at the first ": " into a map of tag name to value. That code belongs with the other tool-driving helpers in the picture-test support, next to DecodeWithTool and Quote. So I am adding a function there. It takes the exiftool options and the file, quotes the path with Quote, and returns the map. Lines without ": " are skipped as before. A value that itself contains ": " stays whole, because only the first separator counts.

The header gains the declaration and <map>. The test drops its own <map> and <sstream>. The test's tag checks now only compare values, and their failure messages no longer append the raw exiftool output, since the helper does not return it. The separate Warning/Error check still calls RunCommand directly. The existing expectations on DateTimeOriginal, ModifyDate, Model, image size and ThumbnailLength cover what the helper must return.